When one client floods the server with lines, every other client's lines relayed to a slow receiver wait behind the flood's whole backlog in that receiver's send queue. A quiet client's line can then arrive long after it was sent. Relayed messages should be served fairly by where they came from. A message must never be split by another, and each sender's own order must stay. A line from a quiet sender should wait behind at most one message from each other sender. Separately, a host's connections that are held by its read share should be resumed in turn, not each on its own timer.

Today a SocketConnection keeps one flat std::deque<QByteArray> FQueue, with FQueueOffset counting the bytes of the front entry already sent. Every message that meets a non-empty queue is appended at the back, whatever its source, unless it would take the queue past MaxQueuedBytes. So a receiver that is slow to read serves messages strictly in arrival order. If one client's burst fills the queue, a line relayed from anyone else sits behind all of it. The relay path calls sendText with no knowledge of who the message came from, so the queue cannot do better.

I want the relay to tag each message with its origin, which is the sender's listOrder, and 0 for the server's own lines. SocketPeer gains a sendFrom with a default that just forwards to sendText, so peers that do not queue need nothing more. SocketConnection overrides it, and sendText becomes sendFrom(0, …). WebPeer forwards the origin as well, wrapping the message in exactly one frame first, so the turns never split a WebSocket frame. The queue becomes a deque of per-origin queues. enqueue looks for an existing entry with that origin, which keeps its place in the turns, or appends a new one at the end. flushQueue serves the front origin's first message and rotates it to the back once that whole message is out. FQueueOffset then counts bytes of the front origin's first message. This is round-robin by whole messages. I prefer it to byte-level interleaving, which would corrupt framing, and to priorities, which need policy. The linear find over origins is fine, since the number of origins is bounded by the number of clients.

In the same change the per-connection QTimer, FShareTimer, goes away. Held connections register with their share's HeldReads through an FHeld flag. HeldReads resumes them in turn by one timer and calls resumeHeld, which clears the flag and reads only if the connection is still open, connected, watched and not disconnecting. ReadShare must be made with make_shared and becomes enable_shared_from_this. release must now clear FHeld state sensibly; I should check that HeldReads tolerates a connection released while it waits.

Tests should pin down four things. Two origins flooding and quiet interleave by whole messages. Each origin's order is kept. The partially sent front message finishes before another origin's turn. MaxQueuedBytes still counts across all origins.